Today the time zone that is set as the user's own zone in Options can be deleted, and renaming it leaves the preferences pointing at a name that no longer exists. Conversions then fail to find the user's zone. Deleting that zone should be refused with an explanation, and renaming it should carry the new name into the preferences.

Right now checkZoneDeletion only refuses a zone when members still use it. It does not check whether the zone is the one named in m_preferences.userTimeZone. updateZone writes the new fields and emits zonesChanged without touching the preferences. deleteZone removes the row without running the check at all. Conversions find the user's zone by name, so losing or renaming that row breaks them. I'm adding a private isUserZone(name). It compares names trimmed and ignoring letter case, and it also asks the store how many zones carry that name. If a second zone has the same name, this row is not the only one that can serve, so deleting it should stay allowed.

That needs a count query in ZoneStore, which is more than the existing contains() gives. checkZoneDeletion will throw DeletionRefused with a message that points to Options. deleteZone will call the check itself rather than trusting every caller to do it. In updateZone, I load the row before the update, and afterwards save the new trimmed name to the settings and emit preferencesChanged, but only when the name really changed.

Tests should cover:
- deletion is refused for the user's zone;
- deletion is allowed when a duplicate name exists;
- deletion differing only in blanks or case is still refused;
- a rename updates the saved preference;
- a rename of some other zone leaves the preference alone.